In the teacher's test window, when the list of exercise sheets cannot be loaded, or a sheet cannot be opened, the pupil sees only a generic failure message. If another user has put a link in place of the sheets folder or a sheet file, that link should be named, so the failure is understood. Nothing the link leads to should be read or shown. The test-preparation window should report these failures the same way.

Today `LoadExFilesList` computes `SheetDirectory`, calls `sheets::RecoverSheetSaves` on it, then lists the sheets through `sheets::ListSheets` and returns `listing.ok`. When that fails, `Form_Load` shows the fixed text "Impossible de charger la liste des fiches d'exercices.". When a sheet read fails, `cboExFilesListe_Click` wraps a bare `vb::Error(file.error)`. Neither message can say that the cause is another user's link. The listing and reading code in the sheet store now works by name inside folders it holds open, and it records which link it refused. The windows need to carry that into the messages. I plan to keep `listing.refusedLink` in a member, `m_listingRefusedLink`, and build the message from it with `sheets::SheetListingFailureText`. For the file case I will pass `file.refusedLink` to `sheets::SheetError`, the same helper the preparation window already uses for new sheets. The explicit recovery call also goes away. Recovery of interrupted saves probably now belongs to the listing itself, but I still need to check that `ListSheets` covers it.

I will make the same edits in `TestPreparationWindow`. Its new-sheet path should refuse a swapped folder link before it checks `isDir`, because a link leading nowhere would otherwise fail early as "path not found". Tests should pin down several cases. An open sheet's file swapped for another user's link, whether it leads to a file or nowhere, is refused with that link named. A sheets folder swapped for a link is refused when a new sheet is created, and the refusal names the folder.